Two test suites that drive the MPRIS now-playing center over the session bus each carry their own copy of the same D-Bus client code. That code opens a connection, calls a method on the player object, reads a property as printed GVariant text, and reports call errors. The copies have already started to drift in naming, so any fix has to be made twice. I want one shared client that both suites use, with no change to what the tests check. The sample track in the MPRIS test also uses a real song, artist and album; it should use made-up names.

Right now the MPRIS center fixture gets a raw GDBusConnection from g_bus_get_sync and unrefs it in TearDown. Its call() runs g_dbus_connection_call_sync against busName and the fixed object path with a 5000 ms timeout, and turns any GError into ADD_FAILURE. property() sends Properties.Get, unpacks the variant and returns the g_variant_print text. invoke() calls a player method and drops the reply. The playback service MPRIS fixture has almost the same code, but it names its constants objectPath and playerInterface where this file uses path and player. Its property() is fixed to the player interface, and its invoke() takes no arguments. Nothing here is broken. The problem is that the same code exists twice, and a change to timeouts or error handling would have to be made in both places.

I'll pull this into a small support class. It takes the bus name, owns the connection, and offers connection(), property(interface, name) and invoke(method, args), plus the object path and player interface as constants. I chose a separate object that each fixture holds over a shared fixture base class. The playback fixture already derives from PlaybackServiceTest and this one from ::testing::Test, so holding a helper fits both without touching either hierarchy. Each fixture keeps its current thin property() and invoke() wrappers, so the test bodies stay as they are. This file's wrapper still takes an interface, and the playback one passes the player interface itself.

Some details need care. SignalRecorder subscribes on the raw connection filtered by object path, so the client has to expose the connection, and the recorder should use the shared path constant rather than a local copy. I'll keep a local `player` alias pointing at the shared interface constant so the remaining uses in the test bodies still compile. Holding the client in a unique_ptr keeps the teardown order explicit: the center is reset first, then the client. SetUp still skips when DBUS_SESSION_BUS_ADDRESS is unset. Its null check moves to client->connection(). invoke keeps a nullptr default for args so that calls with and without parameters both work. Whether the helper keeps the ADD_FAILURE reporting on call errors still needs a look when I write it. It should, or failing calls would go silent.

The sample track changes from the real song to invented names: 雾中河, 林远舟, 远山集. Every assertion that looks for those strings in printed metadata has to change at the same time. That means the title, artist and album checks in AnswersPropertiesFromTheLatestInformation, and the title check in the signal test. The new names are still non-ASCII, so the printing path the old assertions covered is still covered. trackId, duration, artUrl and elapsed stay the same, so the trackid object path and the 269500000 length checks need no edits.

Other work runs alongside this: queue insertion moves into a shared QueuePlayer rule, and the GStreamer player gains a stop step shared by openCurrent and failCurrent. None of that touches this file, but it is the same kind of cleanup that removes duplicated code.

No new test is needed here. The existing MPRIS tests are what pins the result. They must pass unchanged in meaning through the shared client: property values read back, commands arrive at the handlers, PropertiesChanged and jump signals are recorded, and the playback service suite behaves the same. If one of them fails after the move, the helper is not equivalent to the code it replaced.